The GST report's inward documents should carry the supplier's own bill date, not only its number. The portal's 2A/2B lists bills by the supplier's number and date, so purchases can't be matched to them today. Where no supplier bill was entered, the date should come back empty. The supplier number should then also come back empty instead of showing our voucher number.

Today gstDocumentsInRange selects the voucher and party fields into a ReturnDocument. Through jsonText it reads `$.supplier_invoice_no` from v.extra, plus the ledger's gstin, registration type, state and country from l.extra. It never reads the bill's date, so an inward document has only the supplier's number to offer. I add a final select column, jsonText on v.extra at `$.vendor_bill_date`, and read it as column 17. The column order matters because everything is read by index.

The stored value may include a time part, so I keep its first 10 characters to get YYYY-MM-DD. substr(0, 10) copes with a shorter or empty string, so a voucher with no bill date yields "". ReturnDocument needs a supplier_invoice_date field. inwardDocumentJson should emit it and stop falling back to vch_no for the number. A test should pin both to "" for an RCM purchase with no supplier bill, and should pin the real number and date when a bill is entered.